The browser's navigation handler reaches straight into the pages subsystem to rebuild the site tree whenever browsing lands in another website. This ties the browser code to the page-tree code. The browser should only announce that the website changed, and the tree owner should decide how to react.

Right now WebBrowser1_NavigateComplete2 updates form.Titolo and the window title. When site.reloadTree is set, it calls Reload_Site_Tree() directly, which is why this file includes pages/site_tree.h. That makes the browser layer depend on the pages subsystem. The main form already has signals like layoutChanged that views listen to, so I'll follow that pattern. I'll add a websiteChanged signal to MainForm and emit it from the navigation handler in place of the direct call. Then I can drop the site_tree include.

The pages side has to subscribe. Connect_Page_Commands is the natural place to connect websiteChanged to a lambda that calls Reload_Site_Tree, next to the other wiring it does for the form. I could pass a callback through the browser code instead, but a signal fits the form's existing pattern better. The connection uses &form as context, so it goes away with the form. It only reloads if Connect_Page_Commands has run, so I need to check that it runs before the first navigation. A test should navigate into a site with reloadTree set and check that the tree is rebuilt exactly once, and that it is not rebuilt when the flag is false.